A spreadsheet export can be written but never read back. Nothing in the tool can turn one of its lines into the record it came from. Exports are moving to records that carry their own reference year, and the tool should be able to take back what it already wrote, for example to keep working with earlier records. The wanted outcome has two parts. Any line the tool writes in the spreadsheet layout must yield a record that renders to exactly the same line. Lines that are not such a record must be refused rather than half-read.

Today a record goes from its raw bytes to a spreadsheet line and never back. Elsewhere records are becoming KeptRecord: the bytes plus the reference year they are dated by. ExportFile now keeps earlier records ahead of this read-out's, and BuildWorkbook takes a span of them. So I want a parser here, next to the renderer it mirrors, that fills a KeptRecord from one line. Its declaration still has to go into the header.

I can't aim for byte equality, because distinct byte patterns render identically. Every code the sensor table doesn't know is written under one name. The year cell depends only on the stamp's year field counted from the reference year. So the contract is that the rebuilt record renders back to the same line. I map an unknown name to kKindMask, and I choose the reference year from the year cell. With base = clamp(year − 63, 0, 99) and reference 2000 + base, the six-bit field year − base always fits, provided the year is at most 162. The year can run past two digits, so each part of the date and time triples may have up to three digits.

The line arrives with its kEol possibly still attached, and I strip it. The renderer ends every field with a separator, so splitting must drop that last empty piece. After that, exactly 17 fields is the first check. The integrity cell is one or two uppercase hex digits. Each time and date part is bounded by its bit width in the stamp: day 31, month 15, hour 31, minutes and seconds 63. Battery is a decimal with exactly two places, up to 511, and its ninth bit lives in the state byte as kUnitBattery8. A state cell that already has that bit is therefore foreign and is refused, and so is anything above 0xFE. The first concentration's decimal count (at most 3) goes back into kKind1 through kDecimalsShift. Temperature has a sign and a magnitude: up to 127 positive and 128 negative, stored in two's complement.

The concentration cell pairs with a sign cell. A space or '>' gives a plain value up to kConcValueMask, with '>' adding kConcOverRange. A '-' gives a value from 1 to kConcNegativeBase, stored as kConcNegative with base minus value. The second channel counts as present when its name cell isn't kNoChannel. Then the name has to be kChannel2Type, its states must fit below kCh2States shifted down, and its value can have no decimals. I cap digit runs at six so the accumulated int32 cannot overflow on junk input. The unit cells aren't consulted, since rendering derives them from the kinds.

I keep the helpers in the anonymous namespace: field splitting, digit reading, the triples, the sensor lookup and the concentration word. The stamp and the bytes are only written after every check passes. The record's bytes are cleared once the line has its 17 fields, so a refused line never leaves partly filled bytes behind that could be mistaken for data.

The test should be a round trip over many random byte records. Half of them get a first kind forced into the table's range so named sensors are exercised, and reference years should vary widely so the year arithmetic is stretched. Each one is rendered, parsed, and rendered again, and the two lines must match. It should also pin refusals: an empty line, a truncated line, an extra leading field, day 32, a state carrying the battery's high bit, and an extra separator.